Printed reports land slightly off on some printers, and today there is no way to make up for that printer's offset or stretch. Users want pages from the preview window's print, and from the command-line PDF output, moved on the paper so the forms line up.

Right now ReportPrinter::print picks the pages, makes copies by hand when the printer cannot, and hands each page to PagePainter::paintPage. That function scales the painter from millimetres to device dots and draws the page exactly as the layout placed it. Nothing along this path takes a per-printer correction. The printer's shift or scale therefore has to be applied while painting. I don't want every caller nudging coordinates on its own, so I'll give paintPage an optional millimetre QTransform. It gets combined after the mm scale, and only when it is not the identity.

print gains a trailing paperMm parameter that defaults to an identity QTransform, so existing callers keep their output. It forwards the transform to every page it paints, copies included. PdfExporter::write gets the same parameter, which lets the CLI apply a calibration to its PDF output. The preview window needs the dialog to hand back the chosen correction. A test should check that an identity transform leaves the output unchanged and that a translation moves the drawn content by the expected number of millimetres on the paper.